Right now `tiles save` refuses any `-o` target ending in `.mbtiles` (or `.MBTILES`). It fails with "saving into an MBTiles file is not supported yet; give a folder". Users who want an offline region as a single portable file have to save a folder of loose tile files instead. The command should accept an MBTiles file as the output and store the region's tiles in it. The usage and help text should say that this is allowed.

In `RunSave` the command parses the name, area, zoom and output. It defaults the folder to `platform::DeviceRoot() + "/OSM" + TileSafeName(map->name)`. Then it rejects a target ending in ".mbtiles" or ".MBTILES" before the tile count and size estimate are printed. That check was a placeholder for missing support lower down. The saving layer now takes care of the file case. `SaveRegion` checks `IsMbTilesPath(options.folder)`, makes the parent directory, and opens the file for writing. It uses the file to test whether a tile is already there and to store new tiles, and it writes the region record into it rather than a region file. So the command only needs to stop turning the path away and pass it through unchanged.

I could keep an extension check in the command and choose a different call for files. That would put the decision about what counts as an MBTiles path in two places, so I leave it to `SaveRegion` alone. The usage string and the `TREKTOOL_COMMAND` help both change to `[-o FOLDER|FILE.mbtiles]`. The stderr line still prints "into %s" with the path, which reads fine for a file too. Whether an uppercase ".MBTILES" is still taken as a file now depends on `IsMbTilesPath`, which still needs a look.

A test should save a small area to a `.mbtiles` path and check that the tiles can be read back through an offline source made from that file. A second run should count the tiles as skipped. A folder target should still behave as before.